The simulated phone can only put line noise in front of the very next reply, so tests never see a garbage frame arriving partway through a transfer. I want a fault that injects noise before a reply later in the exchange, so the failure matrix can check recovery mid-operation as well as at the start.

Right now the port output keeps one pending prefix. send() always appends whatever m_prefix holds, via std::exchange, in front of the next bytes. So the garbage always lands before the first reply after the control is set. I want the prefix tied to a byte position instead. I'll record m_prefixAt as m_sent plus the queued size plus the requested offset, so the count starts from what is already committed to go out. send() will then attach the prefix only when it is non-empty and the queue's end has reached that mark. Passing 0 keeps the old behaviour. The garbage goes before whole replies only, never in the middle of one, so it still reads as a separate frame and not as a corrupted one.

The Controls method has to be renamed and take the byte count. The failure table then gets "garbage first" and "garbage middle" rows, with the middle one at half the clean-run bytes. A test should confirm that a non-repeatable operation caught by noise mid-stream still completes, or at least reports a damaged reply and not some other error.